When Korvane closes, the plugin's current sound is lost, so every launch starts from the plugin's default state. Closing should keep the sound and the next start should bring it back, and the user should be told if it could not be restored.

Right now runKorvane opens the plugin, calls loadSettings, opens the editor and creates the main window. shutdownKorvane saves settings and then closes the plugin. Nothing captures the plugin's own state, so whatever the user dialled in disappears at exit. I'll put the persistence in its own shell module next to settings instead of folding it into loadSettings/saveSettings. Plugin state is an opaque blob, not a settings value, and it can fail in its own ways.

The restore has to run right after the plugin opens successfully and before the editor opens, so the editor shows the restored sound. A failure can't be reported at that point because there is no main window yet. So I'll report it after the window exists, next to the capture-files message and before the first-start settings dialog. Saving must happen while gPlugin is still open, which means before gPlugin.close(). Edge cases: there may be no saved sound yet (first start), which should stay silent, or a saved blob the plugin rejects. A test should confirm that state survives a restart and that a rejected blob produces one message.